When a plot has many more records than pixel columns, for example thousands of values swinging between the bottom and top lines, each column should show the full range its records reach. Today such a trace may come out with gaps. A dense list should fill every column of its range from top to bottom, with nothing drawn past the end of the range.

With 2700 alternating "0" and "2" values and a chart width of 330 pixels, several records fall into each pixel column. The drawing code probably steps through the records and joins points, or keeps one value per column, so some columns can miss the highs or lows they contain. A dense signal then looks thinner or broken instead of a solid band. What I want is that each column covers at least the span between the lowest and highest value mapped to it, so a fully swinging signal paints the column from g.bottom - g.height down to g.bottom.

The drawing code in the plot itself has to handle this. I'll pin the behaviour with a test that uses the existing PlotRig and blacks helpers. It checks that draw() returns DrawPlotEnd::Drawn and that the geometry width is 330. It then checks that every interior column from x = 61 up to just before 60 + columns - 1 has exactly g.height + 1 black pixels. I leave out the first and last columns because the edges may depend on how the ends are drawn. Finally it checks that a 30-pixel-wide strip starting at 60 + columns + 1 stays empty, so nothing spills past the range.